The players-file messages cannot be translated. When a result or the player list cannot be stored, or when no players file can be opened at startup, the user sees English text that is hard-coded in the source. Translation tools never pick it up, so a localized build still shows these warnings in English. The rest of the game's interface is being made translatable at the same time, and these messages should join it. Every user-facing sentence about the players file should go through the translation system. The wording should be kept as complete sentences with placeholders, so translators can reorder the parts.

Today the players-file code builds every message from QStringLiteral pieces. TellNotStored appends the fixed sentence "The players file was left as it was." after the caller's what and why. ResultNotStored formats "Your result %1 could not be stored in the players file" and prefixes "Player: " plus the display name. ChoosePlayersFile glues three literal fragments around the two paths it tried, beside and fallback. SavePlayers passes a literal "The list of players could not be stored…" sentence. StoreCurrentResult writes "The file could not be read: %1." None of this reaches lupdate, so none of it can be localized.

I'll wrap each string in QCoreApplication::translate with a single "PlayersFile" context. These are free functions in a namespace, not QObject members, so tr() isn't available. An explicit context keeps the strings grouped for translators. The bigger choice is how to treat messages that are currently concatenated. If I wrapped each fragment separately, the translator would get pieces like "\r\nnor in your data folder\r\n" with no word order under their control. So the ChoosePlayersFile message becomes one sentence with %1 and %2 for the two paths, filled with .arg(beside, fallback). The "Player: " prefix becomes "Player: %1" for the same reason, so a language that puts the name elsewhere can do so. Using the two-argument arg also avoids a path that contains "%1" being substituted a second time. TellNotStored still concatenates what, the path, why and the closing sentence. Those are separate messages joined with line breaks, so only the closing sentence needs translating there. The file path itself is never translated.

The why strings that come back from ReplaceFileRange in the record-file layer also need translating, or the box will mix languages. That layer gets its own "RecordFile" context. This means "The file could not be read: %1." exists in two contexts and gets translated twice. That's acceptable, but probably worth keeping identical. The game flow, list header and new-player dialog are being done alongside. The start/stop captions there are compared with the menu caption, so they must come from one translated source rather than separate literals.

The source text of every wrapped string that was not merged into one sentence stays exactly as before, including the \r\n line breaks. A test should check, with no translator installed, that the text ChoosePlayersFile shows and the strings ResultNotStored returns match what was produced before, with and without a player name. It should also confirm that placeholders are filled in the right order and that the extracted .ts file lists these strings under "PlayersFile".